The Newton page test also makes a claim about bisection that it cannot actually check. The "1.000000" it looks for has already been seen from Newton's iterates, so the check passes whatever bisection does. The test should assert only what it really verifies.

The test `NewtonPageConvergesToTheRoot` first confirms that Newton's iterates reach "1.000046" and then "1.000000". After that it switches the lower function through `m_nPendingFuncLower` and `m_bSelectionPending`, redraws, and expects `m_nFuncLower` to be 0 and `text.Saw("1.000000")`. The comment says bisection over [0, 2] meets the root at its first midpoint. But `text` has already recorded "1.000000" from the Newton step, so that expectation holds even if the redraw produces nothing new. The `m_nFuncLower` check only shows that the pending value was applied. None of it shows what bisection computed.

I could try to tighten the check, for example by resetting the recorded text before the redraw. That still would not prove the value came from bisection and not from something else on the page. So I am dropping the whole bisection block and leaving the Newton assertions and the ε-halving click that follows untouched. If bisection needs coverage, it should probably get its own test that pins a value only bisection could print. Whether such a test already exists still needs a look.